The note colour chooser and the selector command menus that a score editor pops up appear wherever the mouse pointer is. Now that the application has toolbars, these menus should open under the toolbar button they belong to. That way they look anchored to the button that asked for them, as users expect.

Today TShellScoreEditHost::ChooseNoteColor and PopupCommands both place their menus at QCursor::pos(). That was fine when nothing but the pointer could summon them. With the application toolbars now built by the frame and loaded by TTarlowmedeApp::InitMainWindow, these popups are usually triggered from a toolbar button. Showing them at the cursor detaches them from the button. I will use the toolbars header's MenuPointAtButton, which takes the owner widget and a command id, to get a point under the matching button. The colour menu belongs to command 289. For a command popup, I find its selector with SelectorOfMenu on the first id.

One edge case is an empty id list. There I pass 0 rather than indexing ids.front(). I still need to check what MenuPointAtButton does when no button matches, whether for 0 or for a command with no button on any shown toolbar. It should probably fall back to the cursor position, so keyboard-driven popups still land somewhere sensible. A test should pin down that the popup point sits under the button when one exists, and that it falls back when none does.